Tests can't exercise the partial-write path of atomic file saving. A disk filling up halfway, or an I/O error mid-write, only happens on a real failing device, so we can't check that a short write leaves the previous file intact and reports the correct reason. I want a way for tests to make the save stop after a chosen number of bytes with a chosen error number, while normal saves behave exactly as they do now.

Today GuardarArchivo opens a QSaveFile, clears the system error, and writes the whole QByteArray in one call. If fewer bytes come back than datos.size(), it reports NoSeEscribe with the current error number, falling back to ENOSPC when none is set. Only then does it try commit. That short-write branch is the interesting one, and nothing in a test can reach it. So I plan to consult an optional injected failure, FalloEscrituraActivo, from a new FalloEscritura header; that header and its test-side setter still have to be written. When a failure is active, the write gets capped at its byte count, clamped to the range zero through total. After the capped bytes go out, the function reports the injected numeroError through the same NoSeEscribe path. NoSeEscribe then stops the save before commit, so the original file stays untouched. I'm assuming NoSeEscribe throws, which I need to confirm.

Edge cases: a count of zero skips the write entirely and goes straight to the injected error, and a negative count clamps to zero. A count at or above the size means no failure is injected. With nothing injected, permitidos equals total and behaviour is unchanged, except that an empty buffer now skips write(). Tests should check that the old file content survives, the target holds no partial data, and the reported motive carries the injected errno.